The processor class carries everything about pattern slots itself: following the playing slot, copy, paste and clear, and the poll that watches for slot switches, including timer ids, a value-tree listener and tick counters. This makes the processor hard to read and to test on its own. Slot handling should live in one separate, focused place that the processor hands out. Behaviour must stay exactly as it is now.

Today TrellixAudioProcessor exposes bringParametersToPlayingSlot, copyPattern, pastePattern, clearPattern and hasCopiedPattern. It also holds the slot-follow poll. That poll is started by a change to a parameter that may ask for a switch, or by host automation reaching the message thread through a ValueTree listener. It runs on a second timer id with a grace-tick count, and it stops once nothing can switch. All of this is tangled into the processor's timerCallback, parameterChanged, constructor and destructor. I will move it into a SlotController. The controller is built from the engine, a narrow SlotParameters interface that the processor implements privately, the "Pattern" parameter, and the state tree. The processor then only forwards parameterChanged to it and returns it from getSlotController. I prefer a real object with its own timer over keeping the logic in the processor behind extra private helpers: that way the poll's lifetime, and its listener, belong to one owner.

Order matters in teardown. The destructor must reset the controller after it stops listening to parameters, so nothing reaches a dead controller. parameterChanged has to guard against a null controller, because changes can arrive during construction. Every caller must move to the new accessor. That includes the slot-state, state-element, hand-over, init-program and render tests and helpers, plus the editor's show helper. The existing tests should keep passing unchanged in meaning. Paste and clear in particular must never play a mixed pattern, and each must still be one undo step.